The day-interval tests compare the ABT, BEF and AFT cases one bound at a time, often deriving one bound from the other computed result. They are also split into two tests even though they exercise the same interval construction. I want each qualified date compared as a whole interval against explicitly stated expected bounds, the same way the exact-date, month, year and BET cases already are. Then a failure reports both bounds at once, and the expected values read directly from the calendar. The cases covered and the behaviour being checked should stay the same.

Right now there are two tests for `IntervalleJours`. The first covers an exact date, a month alone, a year alone and the quirk where the 31st of a 30-day month rolls into the next month. The second covers ABT, BEF, AFT and BET. In the second test, ABT checks that `haut` is 15 July and then that `bas` equals `vers.haut - 365`. BEF checks `haut` against 30 December and `bas` against `avant.haut - 730`. AFT checks `bas` against 1 January and `haut` against `apres.bas + 730`. The second expectation in each pair leans on a bound the code under test just produced. A failure therefore shows one number at a time, and the expected value can only be read by tracing back through the other assertion.

The assertions themselves are logically sound. Pinning one bound and then the offset fixes the interval completely. So this is about readability and diagnostics, not missing coverage. The existing test already uses `EXPECT_EQ` on whole `IntervalleJours` values, so equality and printing probably work for this type already. I will name the two reference days once, 15 July and 30 December 1850, and compare `intervalleDe("ABT 1850")`, `"BEF 1850"` and `"AFT 1850"` against intervals built from them: minus 365, minus 730, and 1 January plus 730. A short comment will state the convention: one year back for "vers", two years back for "avant", two years forward for "après".

Keeping two tests would mean repeating setup, and the split between "exact or partial" and "qualified" adds nothing. I will fold both into one test and rename it so the name lists what it covers. The single-bound checks for `"ABT 3 MAR 1850"` and `"BEF FEB 1850"` stay as they are. The latter deliberately expects `NumeroJour(30, 2, 1850)`, which encodes the non-normalised end of month, and that behaviour must not be touched. The BET case also stays unchanged.

No production code changes here. The test should pin down exactly the same values as before, just expressed as whole intervals.